The server is built as a static program, and a statically linked C library cannot rely on the system resolver. Today `Listen` goes through the resolver even though the listen address is always meant to be written in digits. That pulls in a dependency a static build cannot meet, and if parsing fails the error is a resolver message. Listening should work on a literal IPv4 or IPv6 address without touching the resolver. A non-numeric address should be refused with a plain message that shows what a valid address looks like.

Right now `Listen` calls `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE` and `AF_UNSPEC`. It uses the first result's family and address for `socket` and `bind`, then has to call `freeaddrinfo` on every exit path after a successful lookup. The numeric flags already mean no name lookup ever happens. Even so, `getaddrinfo` and `netdb.h` belong to the resolver machinery, and a static program has no real resolver. The resolver buys us nothing here and costs us the static build. When parsing fails, the message is `gai_strerror` output followed by a parenthetical hint, which is awkward to read.

I'll parse the text myself. First I try `inet_pton` with `AF_INET` into the `sin_addr` of a `sockaddr_in` that overlays a zeroed `sockaddr_storage`. If that fails I try `AF_INET6` into `sin6_addr`. In each case I set the family, put the port in network order with `htons`, and record the matching `socklen_t`. If neither family parses, I write a problem that says the address is written in digits and gives 127.0.0.1 and ::1 as examples. Then `socket` takes `ss_family` with `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`, and `bind` takes the storage and the recorded size. With no `addrinfo` list to free, the error paths get simpler. The bind or listen error message now builds its port text with `std::to_string(port)`, since the `service` string is gone. `netdb.h` can be dropped from the includes.

Some edge cases. A failed IPv4 parse may leave bytes in `four->sin_addr`, and that storage overlaps the IPv6 structure. Since `inet_pton` returning anything but 1 means the caller should not use the output, I don't rely on those bytes. The IPv6 attempt fills `sin6_addr` itself, and the family and port fields are written explicitly. A scoped IPv6 literal like `fe80::1%eth0` parsed before, because `getaddrinfo` understands zone IDs. `inet_pton` probably rejects it, so such addresses will no longer work. I think that's acceptable for a listen address. The port is cast to `std::uint16_t`, so it should already be range-checked where settings are read. That still needs a look.

Tests should cover an IPv4 literal, an IPv6 literal, and a hostname such as `localhost`. The hostname must be refused with the new message and no socket opened. A bind failure should still report the address, the port number and `strerror`.